Many socket, connection, I/O and buffer tests check an expected failure with the same hand-written block: call the code, mark the test failed if nothing is thrown, catch the specific exception type, then compare its message or fields. The repetition is noisy and easy to get subtly wrong, and some places stop the test on a missing throw while others keep going. I want one shared way to say "this call must fail with this exception type and this message" or "…and pass these checks". Every such block should move to it, with each assertion kept exactly as it is now.

Right now each expected-failure check is a try block. It runs the call, reports "no failure" when nothing is thrown, and catches one exception type to inspect it. In this file the blocks use FAIL(), which returns from the test body. The connection tests use ADD_FAILURE() instead, because their blocks sit inside loops over cases or inside a lambda such as expectReset. So the same idea is spelled two ways, and each spelling is five or more lines of scaffolding around one to three real assertions.

I'll add a small fixture header, tests/fixtures/failures.h, with a template ExpectFailure<E>. It takes a callable plus either an expected message string or a checker that receives the caught E by const reference. Most sites, such as "Set Size Exceeded." and "Stack Class is undefined.", only compare Message(), so the string form keeps them to one line. Sites that also inspect SocketErrorCode, Win32Error or Title get the checker form. The ConnectFailures loop needs the checker too, because it catches std::exception and hands it to a per-case check. std::exception has no Message(), so the string form probably has to stay limited to our own exception types and should not be used there. A gtest-style macro would also work, but a template with lambdas keeps the exception type explicit and lets the checker use ordinary EXPECT_* calls.

The important behavioural point is what happens on a missing throw. Inside a helper, FAIL() would only return from the helper, so the helper has to record a non-fatal failure, and the test then goes on. For most sites this is harmless or even better, since the later checks like the Count() and UsageCount() expectations still run. In NothingBindsWhileTheLibraryIsNotLoaded it matters. Today a missing throw returns early and skips "if (started) LoadSocketLibrary();", which leaves the library unloaded for later tests. With the helper, that restore line runs anyway. In the startup-failure test, the restore of the real exports and the later StackAcquire also still run. I think that is the right trade-off, but I'll keep the reporting non-fatal on purpose.

The second edge case is an exception of a different type. Today it escapes the catch and gtest reports an uncaught exception. The helper should do the same and let it propagate, rather than swallowing it or calling it a "no failure". Then a wrong type still shows up as a distinct error. The checker must only run when an E was actually caught. I also need to check the captured state: the lambdas capture by reference, which is fine because they run synchronously inside the call.

Beyond this file, the buffer, connection and I/O test files move to the helper too, and each gains the include. The invalid port range check builds its expected text with std::to_string, so the string form needs to accept a std::string and not just a literal. The multi-line literal messages stay identical; only their layout changes.

For tests, the rewritten sites are themselves the coverage: each must keep asserting the same type, codes and text. I'd also like a tiny self-test of the helper. It should fail when the callable returns normally, pass with a matching type and message, and report a mismatch when the message differs. It should also let a foreign exception type through. This guards the non-fatal, continue-on-failure contract the cleanup in this file now relies on.